The rotating background on the install screen still loads the old PNG images. The install backgrounds are now SVG assets, so the rotation should pick up the SVG versions. That keeps the artwork crisp at any size and consistent with the other backgrounds.

When the TIMER_BK_ROTATE timer fires and the sender is installView_, CDlgInstall::OnTimer flips the view's tag between 0 and 1. It then calls ChangeBkImage with a path built from "Image/InstallBk", the new tag and a ".png" extension. Now that the backgrounds ship as SVG, that path points at the wrong assets. The fix is to build the name with ".svg" and leave the tag toggling and path prefix as they are.

I should check the rest of the project for anything else that sets the initial install background, probably a layout or skin definition or the code that first creates installView_. That needs to switch too, or the first frame shows a PNG and later frames show SVG. I also need to confirm that ChangeBkImage and the image loader can render SVG, and that InstallBk0.svg and InstallBk1.svg exist in the resources. A test should check that after each rotation tick the background path matches the tag and ends in .svg. It should also check that the progress timer branch is unaffected.